The AVI plug-in cannot tell the host which leading bytes its detector needs, so the host has to run the full detector at every position to find AVI files. The AVI format should state its fixed signature, as the other formats now do, so that scanning can skip quickly to plausible positions.

Today AviParser supplies only its windowSize and detect(const unsigned char*). The shared FormatPlugin template now overrides signatures() by returning Parser::signatures(), so every parser it wraps needs that static function. That probably includes AviParser, and the build should confirm it. An AVI file opens with "RIFF", then a four-byte size that can hold any value, then the form type "AVI ", which aviForm already names. I describe this as one twelve-byte pattern at offset 0. Its mask is 0xFF over the two fourcc fields and 0 over the size field. WAV uses the same RIFF layout and already has the same shape, with "WAVE" as the form type.

The pattern must only narrow down candidates. It must never reject a file that detect accepts, because detect still performs the full structural checks. I keep the SignatureSet as a function-local static so it is built once and the returned reference stays valid. A test should check two things. A standard AVI header must match, whatever its size bytes hold. A WAVE RIFF must not match.